Two small faults in the results output. When the save dialog reports a selected filter that does not match any of our filter strings, the code looks up a file type with a position of -1 and reads outside the table. Also, when the printer cannot be opened, the failure is raised as a file error although no file is involved. The user should get a plain message, and the dialog should never index out of range.

In askForFile the filterSelected handler takes filters.indexOf(filter), casts it to std::size_t and indexes fileFilters. indexOf returns -1 when the string is not in the list. That can probably happen if the dialog hands back a filter text that differs from ours, for example on a native dialog. The cast turns -1 into a huge index and the read goes past the array. I check the index first, with an init-statement in the if, and change the default suffix only when it is non-negative. Otherwise the suffix already set stays as it was. I prefer that to clamping to entry 0, which would silently pick the wrong extension.

In printReport, a failed painter.begin on the printer throws FileError. Printing is not a file operation, so I throw the general user-facing error type from ui/user_error.h instead and include that header. I still need to check that whatever catches print failures handles that type and shows the same text, "Cannot print: the printer is not available". A test should cover both paths: an unknown filter string must leave the suffix alone, and an unavailable printer must produce that message through the error reporter.